Today every picture set is read only from the shipped imgN folders beside the program. Players should be able to keep their own picture sets in a folder of their own. A set found there should be used in place of the shipped set with the same number, for playing and for the set names in settings. This matters for installed copies, where the program folder is read-only.

At present the main window's ChangePicSet and the settings form build a set's folder by joining the program folder with "\imgN\". setname.txt and the cards all come from there, so a player's sets can only live inside the program folder. I plan to add a third member to Folders, userSetsFolder, that is empty when the player has none. I also plan one helper, pictureSetFolder, that returns the player's imgN when its 0.gif exists and the shipped folder otherwise. Requiring 0.gif means an empty or half-made folder never hides a shipped set, and one helper keeps all the callers in agreement.

The change has knock-on effects. changeMainWindow compares the chosen folder with the current PictureFolder, so it must use the same helper. Otherwise a user set would trigger a redeal every time. Program's constructor should take a whole Folders, and brace-initialised Folders elsewhere need a third value. Tests should cover an empty userSetsFolder, a user imgN with 0.gif, and one without it.